The updater's verifier and the release builder each carry their own one-line wrapper around the shared SHA-512 routine, and each has the same comment. The duplicates should go, so both sides visibly compute and check digests through one shared function and cannot quietly drift apart.

In this file, checkPublished compares a published file's size and digest against what the product ini states. It gets the digest from a local sha512Hex that does nothing but forward to Sha512::hashHex. Its comment, "the digests it checks are the ones written here", promises agreement with the writer. The release builder has its own identical copy, which it calls from addPatches and releaseFile. Two private wrappers only keep that promise as long as nobody edits one of them. Calling Sha512::hashHex directly makes the shared hash the single source of truth. I prefer that to moving the wrapper into a common header, because the wrapper adds nothing.

The output stays the same: hashHex already returns hex, and the verifier still lowercases the stated digest before comparing. The other file drops its copy in the same change. Both files probably still need their Sha512 include. A round-trip test should pin down the behaviour: a file whose published digest the builder writes must pass checkPublished, and one altered byte must fail it.